Reading a compressed disc image costs too much time outside the actual decompression. Each block handed to the block decoder gets a new buffer for its stored bytes. A block kept uncompressed is then moved into the output, which throws away whatever buffer the output already had. Each block also builds a label string up front, even when nothing uses it. When large images are read sequentially, these per-block costs are paid thousands of times. The decoding of every block should stay exactly the same, without these repeated allocations.

Today `decodeBlock` works out the block's byte range from `m_pointers`, with `m_dataEnd` used for the last block. It allocates a fresh `stored` vector of that length, reads the bytes into it and checks the Adler-32 against `m_checksums`. A block flagged `STORED_RAW` is then moved into `out`, which discards `out`'s old capacity. Otherwise the block is inflated into `out`, resized to `m_blockSize`. So every block allocates at least once, and a raw block swaps buffers as well. The `"block N"` name is also built before anything can fail. The fix is to let buffers live across calls. A raw block can be read straight into `out`, since its stored bytes are its decoded bytes. A compressed block needs somewhere to hold its input, so the callback gains a `scratch` vector that belongs to the calling thread. I considered a member buffer, but `decodeBlock` is const and called from several threads, so a shared buffer would need a lock.

The decoder that owns this callback has to change along with it. Its callback type now takes four arguments, and it must keep one scratch vector per worker thread, plus one for any thread that decodes on the reader's behalf. I still need to check whether that class holds such buffers already. `resize` keeps the capacity, so a buffer is allocated again only when a block needs more than it has held before. After a checksum failure on a raw block, `out` now holds the bad bytes. Before, it was left untouched. Callers probably ignore `out` on failure, but that needs a look. The name string is only needed on the inflate path, so I build it after the raw return. The checksum message keeps its wording.

Tests should decode images that mix raw and compressed blocks through one thread, so that buffers are reused across block kinds. They should also cover a short final block and compare the output byte for byte. A corrupted block should still report "block N has a wrong checksum".